The Fermi update rule spends time it does not need to. Each adoption bound for a payoff difference goes through a small 256-entry memo and, on a miss, through an exp call, even when the difference is so large against the noise that the answer can only be certain adoption or certain refusal. Those far-off differences also push useful entries out of the memo. I want clear-cut cases to cost almost nothing and leave the memo alone. Every adoption decision must stay exactly as it is now, including when the noise is zero.

Today fermiChanceOf hashes the bits of the difference into fermiByDifference. On a miss it stores 1 / (1 + exp(difference / noise)). fermiAdopts already decides without exp once |x| passes 40, so for very large differences this bound only wastes an exp call and overwrites an entry that a common, nearby difference could have used. The comment there already argues that beyond |x| = 40 the bound decides the same way as plain 1 or 0, for every chance drawUnit gives.

I plan to keep two thresholds in VariantScratch next to fermiNoise, set to minus and plus 41 times the noise. They are recomputed in fermiUpdates at the point where a changed noise clears the memo. Differences outside them return 1.0 or 0.0 before the memo is touched. I use 41 instead of 40 so that rounding in difference / noise cannot put x just inside 40. Inside the memo I also clamp at |x| >= 40 to 1 and 0, so both paths give the same answer for the same x. That is a tiny change from the old exp value near 4e-18, and it cannot change any decision.

When the noise is not above zero, the thresholds are NaN, so no comparison passes and everything goes through the memo as before. With zero noise, x becomes an infinity and the clamps give what exp gave. A NaN difference still yields NaN. Tests should check that adoption outcomes are unchanged for differences just inside and outside ±40 and ±41 noises, that a noise change resets the thresholds, and that zero noise behaves as before.